The fixed-threshold mode is slow on wide pages. It runs every pixel through the general span-threshold routine against a row of identical threshold values, even though the level is one constant. On x86-64 machines with AVX2 this mode should use wide vector instructions. The output must stay byte-for-byte the same as today for every page width, including widths that are not a multiple of the vector size. The same binary must still run on x86-64 CPUs without AVX2 and on other architectures, with no new build flags.

Today `FixedThreshold` builds a vector of min(cols, 4096) bytes, each set to 129. For each row it calls `ThresholdSpan<false>` in chunks of that size, with a null last argument and the `Tones` passed in. So every pixel is compared against a value loaded from a table that never varies. A broadcast compare does the same work. I'll pull the 129 into a named constant so the vector path and the scalar table can't drift apart.

I'll add an AVX2 helper that handles 32 pixels per iteration. It returns how many pixels it finished, and the existing chunked loop then starts from that offset and handles the tail. That keeps a single scalar path for remainders and for machines without AVX2. SSE2 has no unsigned byte greater-than, so I test v >= 129 as max_epu8(v, level) == v. That gives an all-ones mask where the pixel is light, and blendv picks `t.light` or `t.dark`. This assumes `ThresholdSpan<false>` marks a pixel light when it is at or above the threshold. I need to check that against its source, since equality at 129 is exactly where the two paths could disagree. Dispatch uses `__attribute__((target("avx2")))` on the helper plus `__builtin_cpu_supports` cached in a function-local static. That avoids a global `-mavx2`, which would break older CPUs. The whole path is guarded to x86-64 under GCC or Clang.

Edge cases: when cols < 32 the helper returns 0 and everything goes through the scalar loop. After the helper, the tail is under 32 pixels, and the threshold table holds at least that many entries because its size is min(cols, 4096). The loads are unaligned and stay within cols, so row padding out to stride is never touched. A test should compare the dispatched output with a pure scalar run. It should cover widths 0, 1, 31, 32, 33, 64, 4097, and stride larger than cols. Pixel values should include 0, 128, 129 and 255, with several tone pairs.